When an edit step is committed in EditHistory::Commit, taking the pending step and clearing the recorder are two separate statements. They could drift apart in a later edit. I want a single operation that hands over the step and leaves the recorder empty, with no change in behaviour.

Right now Commit turns off recording_ and moves current_ into a local Step. It then assigns a fresh Step{} back to current_, because a moved-from Step is only valid, not guaranteed empty. The pairing is correct today, but nothing ties the two lines together. If someone later drops the reset or puts code between the two, the next recording could start with leftover slots from the previous step.

std::exchange(current_, {}) does both in one expression and makes the intent plain. That needs <utility> included. A swap with a temporary would also work but is wordier, so I prefer exchange. The rest of Commit keeps working from the local step. That covers clearing the kept_ flags per slot and the erase_if that drops slots still holding their earlier content. The early return when not recording is untouched. A test should pin down that a second recording after a commit starts with no slots carried over. Existing history tests probably cover this already, and it still needs a look.